The correlation reports do not work in the desktop shell or the command-line automation: the report actions have nothing to produce them and nowhere to send them. The desktop shell should show a report in an on-screen preview. Automation should be able to direct report output to a PDF file through its `reportOutput` command, or clear that with null. The correlation form opened as the analytic kind should not offer printing.

Right now `DesktopShell::rebuildHost` creates the `StandaloneHost` and sets only the program presenter. The host has gained a `reports` destination, but the correlation report makers still have to be installed by each program, and the desktop does nothing to install them. I plan to call `report::installCorrelationReports` in `rebuildHost` and pass a `ReportPreview` owned by the shell, so the reports show on screen. Because it sits in `rebuildHost`, the reports get installed again whenever the host is rebuilt. The automation CLI makes the same call with the driver's host and no preview, and `cmdReportOutput` then picks the PDF path.

The print restriction is harder. The form name alone does not tell me whether `FRMCG_CORRRICL` was opened as the analytic kind. The only place that knows is `openKind`, which calls `entry->ShowForm()`, and ShowForm probably fires `windowShown` synchronously. So I record `openingKind_ = kind` just before ShowForm and set it back to -1 just after. In the windowShown handler I call `disablePrintInAnalytic` only when `openingKind_ == 1`, the window has a form, and the form's name matches. A modal editor probably blocks inside ShowForm, but the window is shown at its start, so the check still works. Windows opened some other way see -1 and keep printing. A test should open kind 1 and confirm that print is disabled, open another kind and confirm it is not, and confirm that the automation PDF path can be set and cleared.